When the launcher passes a start-up argument that gets refused, the process still holds on to that argument. Later actions such as changing user or opening other modules then behave as if the app had been launched, not logged into. A refused argument should leave the process in plain interactive mode, with the login deciding what happens next.

Startup::run parses the launcher argument. When parsing fails, or the shifted check refuses it, run shows a message and falls back to the login window. It never clears LauncherArgument(), so the stored argument survives. Other code that branches on whether a launcher argument exists, such as change of user, then wrongly takes the launcher path. I'll clear LauncherArgument() at both refusal points, right where the message is shown. Clearing it only on the accepted path would be backwards. The argument is wanted exactly when the main window opens straight from it.

In this test, the existing assertion that LauncherArgument() equals the passed argument no longer holds for refused cases. It should expect the argument when accepted and an empty string otherwise. The comment should give the reason: change of user goes through the login. The companion test asserts the same emptiness. I'm also moving the platform/operator.h include into alphabetical order while I'm here.